The shared control helpers still carry a routine that makes Return or Enter click a focused button, as Space does. That key handling should no longer live in this shared module. The helper and the includes it alone needs should go, keeping the module lean and free of stray behaviour.

Today clickOnReturn checks whether the key is Return or Enter. It takes the key only when no modifier other than the keypad modifier is held. It then accepts the event, clicks the button unless the press is an auto-repeat, and reports that it took the key. Its declaration in the header needs forward declarations of QAbstractButton and QKeyEvent, and the source file includes QAbstractButton and QKeyEvent for it alone. Nothing else in this module uses those types, so removing the helper lets me drop both includes and both forward declarations.

I could leave the helper in place and just stop calling it, but an unused exported function invites new callers and keeps dead includes around. Before deleting it, I still need to search the project for every call site. Any caller left would stop compiling, or would quietly lose Return-to-click on its buttons. Whether each such place still wants that behaviour from somewhere else needs a look. A test should confirm the project builds with no remaining reference, and that buttons which should still react to Return still do.